In the opening-training window, a screen reader announces every control as "Séparateur" instead of its own name, such as "Commencer" or "Score". Each control should be read by its own French name, and the separator lines should still be announced as separators.

FenetreEntrainement::decrit_controles first gives each control from its table an accessible name and description. It then walks findChildren<Ligne*>() and renames what it finds as separators. Ligne has no meta-object of its own, so that lookup matches every widget in the window, and the second loop overwrites all the names. FenetrePlateau avoids this by walking every QWidget and keeping only those that pass a dynamic_cast to Ligne. The two windows also repeat the same Description struct and loop.

Rather than patch the training window alone, I'll move the logic into one helper next to Ligne, declared in this header. It takes the window, a span of a shared name-and-description struct, and the separator description, and it filters separators with dynamic_cast. Both windows then call it with their own table and separator text. The board window's per-tile descriptions stay where they are. A test should query the accessible Name of CmdCommencer, LstOuverture and LblScore in the training window and compare it with the expected French names.